When a page seeks back and plays just as an earlier seek reaches the end of the video, playback can stall at the end instead of going on from the new position. mpv holds the later seek back and still reports the end, so the player treats the video as finished. A seek back with play should always resume from where it was sent.

Today the main loop only sees get-property replies from the requests client: readEventsOf skips every other event there, and command replies are dropped because nothing waits for them. So the player cannot tell whether a seek it asked for has been taken up. mpv holds a seek back until the one before it has shown its picture. Meanwhile it keeps reporting the end that the earlier seek reached, and the player acts on that stale end. keep-open's own pause at the end can also land after the play and hold it back. I plan to let seek starts and command replies with a nonzero reply id through on that client, and mark those events ofRequests.

On the header, ofRequests goes on MpvEvent, and the events callback comment changes to say the order holds per client, not overall. The player side probably needs to count seeks asked for against seeks queued, hold back any end while a seek is waiting, and ask about the end again once the seek has begun. It also needs a timer for a seek that mpv never begins. A test should fire a seek back plus play at many delays after a seek near the end. Each time, playback should resume between 1.5 and 4 seconds, with no failure to play to the end.